A window restored from "state.xml" can open far larger than the display it sits on. Each stored width and height is accepted up to 100,000 pixels. A hand-edited or damaged file can therefore produce a window that overflows the screen, and its edges and controls are hard to reach. This happens at start-up, whether the window goes to its stored position or is centred on the primary display. It also happens when the stored bounds change while the window is open. No restored window should ever be larger than the user area of the display it opens on.

Today the constructor reads the stored x, y, width and height. If the position falls on a display, inside the corner inset, it calls setBoundsConstrained with the four values as they are. Otherwise it centres a rectangle of the stored size on the primary display's user area, and the comment calls that unconstrained. If there is no primary display, it centres on (w/2, h/2), which puts the window at the origin. stateChanged does the same thing later. It clamps each stored value to ±maxCoordinate or to 1..maxSize and passes the result to setBoundsConstrained. Nothing ties the size to the display's user area, so a width of 100,000 gets through. Whatever setBoundsConstrained does with that, the centred path uses plain setBounds and does no cutting at all.

The fix is a small helper in the anonymous namespace. It takes a width and a height and returns a rectangle no bigger than a given user area, and each caller then positions that rectangle. The stored-position path cuts the size against the matching display's area and keeps x and y. The centred path cuts against the primary display's area before centring, so a huge stored size ends up exactly filling the screen. I make the missing-primary case an explicit early setBounds(0, 0, w, h). That matches the old result and avoids having a fallback point inside the expression. In stateChanged I look up the display under the stored (x, y) with WindowDisplays::getDisplayForPoint and cut only when one is found. With no display under the point, the bounds go through setBoundsConstrained as before. I cut only the size, never the position, because the placement rules already decide where a window goes.

I still need to check a few edge cases. If a display is smaller than the window's minimum size, the cut could fight with applyMinimumSize. I also need to confirm that the userArea passed in is the right measure once the frame is counted. The tests expect a window cut to 1920×1080 on a 1920×1080 screen, which suggests it is.

The tests should cover three cases. A stored 100,000×100,000 at (20, 20) should land at {20, 20, 1920, 1080}. The same size at x = -5000 should be centred and fill the screen exactly. A window built from normal bounds, whose stored size is later raised to 100,000 and which then gets stateChanged, should end up at (330, 120, 1920, 1080).